The geometric operations on pixel pictures spend far more time than the work they do. Rotating by quarter turns, mirroring, reversing rows, stretching at one-to-one scale and transforming all move bytes through generic per-pixel paths, and the transform's floor and ceiling are costly per pixel. I want them substantially faster, with every output byte identical to today's for every pixel format. An abort from a progress handler must still leave the rows after the abort point as they were. This matters because these operations run on large photos interactively.

At present QuarterTurn fills a band of up to BandRows target rows in a side buffer and then copies each row into the picture. It reads in tiles of TileColumns columns whatever the angle, and it moves three-byte pixels one byte at a time. The buffer exists only so that an abort leaves the rows after it untouched. When the target has no progress handler there is nothing to abort from, probably, so the band can be written straight into the target's scan lines. I still need to look at whether RunRows can stop a run for any reason other than the handler. Turns of 0 and 180 degrees walk source rows in order, so tiling them gains nothing and the tile can be the whole run. A straight 0-degree turn with sourceStep equal to pixelBytes is then a single memcpy. For turns of 90 and 270 degrees the reads go down source columns, where the hardware prefetcher falls behind. So before each tile I prefetch the next tile's source lines, spanning from the band's first row to its last row.

For the strided copies I want one gather routine, specialised for three-byte pixels so that each inner pixel moves as a four-byte load and store. The extra byte written belongs to the next target pixel, which is written right after. The extra byte read is only out of bounds for the pixel at the end of memory, and since the addresses run in one direction that can only be the first or last of the run. Both of those therefore move exactly three bytes. A run of one pixel, a run of two pixels and negative steps are the edge cases. ReverseRow can use the same routine with step -3 over a copy of the row, but I have to check that its scratch vector holds at least 3 × width bytes.

MirrorVertical swaps row pairs with swap_ranges. Moving the pixels through a buffer with three memcpy calls is faster. For sub-byte formats a column band can touch one more byte than MirrorBandBytes when it starts mid-byte, so the buffer needs MirrorBandBytes + 1 bytes.

In StretchCopy, when every column entry has divisor 1 and the row entry does too, each target pixel is a single source pixel with weight 1. The weighted-sum path reduces to reading that pixel's colour, so I can write it directly and skip the totals.

Floor64 and Ceil64 call std::floor and std::ceil on long double, and on 80-bit numbers those change the processor's rounding mode. I can derive both from Round64 by stepping down one when the rounded value exceeds v, or up one when it falls short. This holds for any tie rule Round uses. Values beyond FarAway are clamped before rounding, so below -FarAway Floor64 returns one less than before, and above FarAway Ceil64 returns one more than before.

The test should compare every operation against a plain per-pixel reference for each format. It should cover widths of 1 and 2 and odd widths, all four quarter turns both with and without a progress handler, and an abort partway through that leaves the later rows unchanged. It should also cover mirroring of 1- and 4-bit pictures with bands that start mid-byte. Floor and ceiling need checks at exact integers, at halves and at negative values.